The command-line search can print its groups as text or as a JSON document, but a user who wants to load the results into a spreadsheet has no table format. A JSON reader also cannot tell which members of a group hold exactly the same bytes as the group's head and which are only similar pictures. The tool should offer a CSV output with one row per member. Both JSON and CSV should mark, for each member, whether it is a byte-identical copy of its head.

Today `Search` collects each step's `Group->Members` as plain index vectors, and only when `options.Json` is set. After the review it prints either `JsonReport` or `TextReport` to `std::cout` and checks `!std::cout` to catch a cut-off report. To mark identical copies I compare each member with the head: sizes first, then bytes. That comparison has to happen while the files still exist, so I do it inside the `Drive` callback, before the review can remove anything. The alternative would be recomputing later from the table, but removed files could no longer be read. In the identical mode every member already matches, so no reading is needed there. The head is always marked true. Groups are collected when either `--json` or `--csv` is given, and the two are mutually exclusive.

The CSV path writes to `stdout` through its own writer, which reports success as a bool. That bool and the stream state feed one `written` flag, so the existing "not written fully" error covers both outputs. CSV also needs the keep mode for its kept column. The writer gets `options.KeepSmallest` and can probably share the kept-member choice that the review now uses. Tests should pin the identical flags in JSON and the CSV header. They should also pin quoting of a path with a comma, a quote, a newline and non-UTF-8 bytes, kept byte for byte, plus a usage error for `--json --csv`.